When the list view sorts text cells, runs of digits are compared character by character. So "track10.wav" lands before "track2.wav", and "/music/cd10/" before "/music/cd9/". Sorting by name should count numbers by their value. This should hold in every locale, the C locale included, and letter case should still count. Without it, numbered files and folders come out in a confusing order.

At present TSmartComparer builds its QCollator with numeric mode switched off. Both the per-text sort key in KeyOf and CompareText therefore follow plain collation, and digits sort as characters. The simplest fix is to turn numeric mode on. But Qt's collation for the C locale compares code points and ignores numeric mode, so that fix alone leaves C and C.UTF-8 broken. I'll probe the collator once in the constructor: does it put "a2" before "a10"? If not, I fall back to a hand-written NaturalCompare.

NaturalCompare compares code points, except that runs of ASCII digits compare by value. It strips leading zeros, then compares run lengths, then the digits, so values longer than any integer type still work. If two runs have the same value, the one with fewer leading zeros comes first. Since a QCollatorSortKey can't carry this, TSmartKey gains a Plain text field beside Text. The static Compare uses it when both keys have it.

I'll add a TextKeyOf helper that KeyOf reuses. The Collator() accessor goes away, so its callers probably need a look. Tests should run over every matching locale plus C and C.UTF-8, checking that track2 sorts before track10 in both Compare and CompareText and that case still matters. They should also cover NaturalCompare's edge cases: leading zeros, prefixes, an empty string and very long digit runs.